Two configuration mistakes get through today and only show up as bad runs. A caption font size as tall as the output, or taller, is never reported: the captions silently fall off the picture, and a huge font also makes the render slow. Pointing paths.out at the same folder as paths.clips_in is also accepted. The next `run --all` then treats the cuts as recordings and cuts them again under longer names, run after run. Both should be refused when the config is loaded, blaming the right key. Caption messages should also say when the value blamed is the built-in default and not one the user wrote.

Today margin_problem looks only at captions.margin_v. It skips the check when render.height is 0. It rejects a margin at or above the height with "expected a margin below render.height". Otherwise it compares the margin against caption_margin_limit(height, font_size). captions.font_size is never checked on its own. A font as tall as the output therefore produces either no error or an error that blames the margin. The message also prints the value as if the user had set it, even when it is the default from default.toml.

I'll fold both caption checks into one function. The font comes first: if font_size is at least the height, no caption line fits at all, so I blame captions.font_size and say it must be at most height − 1. Only after that do I compute the margin limit from the font. That order also keeps caption_margin_limit from ever seeing a font that does not fit, which probably matters if the limit is unsigned arithmetic on height and font. The separate "margin below render.height" branch can go, because the limit check covers it with a more useful message. The test expectations change to match: margin_v = 100000 against the default height 1920 and font 84 now reports "at most 1836, so that a caption line of captions.font_size (84) fits in render.height (1920)".

To mark defaults, I need to know whether the user actually wrote the key. The merged TomlTable is still available in deserialize_config, so the check takes it. I'll add a small helper that looks up the captions section. If the section is a table, it looks for the key. If the section is in array form, it maps the position to a field name through kCaptionsFields. An unset key gets " (the default)" appended after the quoted integer. Height 0 stays unblamed, as before.

The folder check cannot live in deserialize_config, because out_dir and clips_in_dir need the project root. So it goes into load_config, after a successful deserialize, and keeps the same with_context wrapper so the message reads like the other schema errors. The hard part is deciding what counts as "the same folder". When both folders exist, I'll let fs::equivalent decide, which catches bind mounts and alternate spellings. When either is missing, I'll compare absolute, weakly canonical, lexically normal paths with any trailing separator dropped. That way "clips/" and "./clips" match, while the root path keeps its separator. The error blames paths.out, shows the out value the way other values are described, and shows clips_in as a JSON string.

I deliberately do not reject an out folder inside the clips folder. Clips are listed from the folder itself and not below it, so a nested out folder is harmless. Blocking it would refuse a layout that works. I'd like to confirm that listing really is non-recursive before relying on it.

Tests should cover several cases. A font_size equal to the height should fail in captions.font_size with the "at most height − 1" wording. A margin failure with no margin_v written should carry " (the default)", while a user-written value should not. The existing margin cases should show the new limit text. For folders, paths.out equal to clips_in should fail in paths.out, including spellings that differ only by "./" or a trailing slash, and both when the folders exist and when they do not. An out folder nested inside clips_in should still load.